The frontend's shared state sits in loose globals declared in app/globals.h. These are the window and renderer, the audio stream, the frame pacing values, the command-line options and the data-folder helpers. Anything that touches the frontend, such as this present benchmark, has to reach into that grab-bag. Gather this state into one place the frontend owns, and move the run options into their own configuration. Then tests and tools can reset it cleanly and it is clear who owns what.

The present benchmark includes app/globals.h only for a few things. It writes the window and renderer into app_window and app_renderer through SDL_CreateWindowAndRenderer. It turns off vsync on app_renderer. It passes both to menu_init. It calls app_forget_data_folder after pointing XDG_DATA_HOME at a temporary folder, so the menu's settings.ini stays out of the player's own. The wider refactor puts window, renderer, audio stream and frame pacing into a frontend_context struct declared in frontend/context.h. The data-folder helpers become frontend_forget_data_folder and frontend_data_folder. The opt_* options and scripted_input go into host_config. The benchmark has to follow these renames.

I keep the change in this file mechanical. I switch the include to frontend/context.h and pass the addresses of frontend_context.window and frontend_context.renderer to SDL. I use the same fields for vsync and menu_init, and I call frontend_forget_data_folder. The behaviour has to stay exactly as it is, because the benchmark compares present timings with and without the menu. One ordering detail matters: the folder must still be forgotten after XDG_DATA_HOME is set, so the next lookup picks up the temporary folder. The test fixture's frontend_reset_globals becomes assignments of host_config and frontend_context to empty values, with the frame period set back to 16639267. The menu tests use menu_set_cheats_available instead of the old global. The main check is that the benchmark still builds and runs. Existing menu and window tests should cover the renamed fields.